The WaveStack header's formatting no longer matches the project's formatter settings. Trailing comments in the Layout struct are misaligned, and the addWave and addStack declarations wrap too early. The whole codebase should be reformatted consistently so formatter checks pass and future diffs stay free of whitespace noise.

In this header, the comment after `stacked` in Layout is not aligned with the comment on `displayedWaves`. The addWave and addStack declarations break their parameter lists after `waveCount`, even though the current line limit clearly allows more. Probably an earlier, narrower column limit or manual edits produced this. It is whitespace only, so behaviour, signatures and the explanatory comments stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-fixing this file. The matching definitions in the source file have to wrap the same way. Other files show the same drift: one-line empty constructor bodies, same-line case bodies, unaligned member comments, and early-wrapped ternaries and signatures. All of these should change together. Nothing behavioural needs a test. The check is that the build still compiles and that the formatter run again reports no changes.